Paths that the tool builds come out with backslashes. This happens both when a child name is joined onto a parent and when a parent is taken at the root. An operator can't paste these into a shell, and other programs can't open them. Built paths should use "/", the system's separator.

FileLocation::Join trims trailing separators from the name. When the parent doesn't already end in a separator it appends a hard-coded '\\' and then the name. Parent() finds the last separator. When that separator sits at position 0 it returns a fresh LiteralRange("\\"), so even a path that began with "/" comes back with a backslash root. These two places are where the tool makes up a separator itself, so both have to change.

In Join I can just append '/'. In Parent I'd rather not hard-code '/' again. Returning the first character of the existing range keeps whatever separator the path was given with, and for built paths that is "/". IsPathSeparator presumably still accepts both kinds, so parsing input is unaffected. Other code that compares against "\\" or builds paths its own way probably needs a look. Tests should pin down four cases: Join("/a","b") gives "/a/b", Join("/a/","b") gives no double slash, Parent of "/a" gives "/", and Parent of a root still throws RootHasNoParent.